On the Processes page, refreshing throws away what the user was looking at. After a refresh the process, thread and module lists are refilled and the earlier selection is lost. The user has to find the process again, then the thread or module they had picked. The page also gives no way to copy what is shown: right-clicking a list only gives help, and Ctrl+C does nothing. A refresh should keep the same process, thread and module selected and in view while they still exist. Each of the three lists should be able to copy its selected rows, from the keyboard and from a context menu.

Today RefreshProcesses takes a new snapshot and calls FillProcessList. When the snapshot fails it clears the lists, because the tables are gone. Nothing records what was selected before the fill. Each row's param is an index into g_processTable, g_threadTable or g_moduleTable, and those indexes mean nothing after a new snapshot. So the selection cannot survive as row numbers or table indexes. It has to be saved as something that outlives the snapshot: the process ID, the thread ID and the module's path. The Task Manager page has the same need, and there I will keep the HWND of the selected task and pick it again after BuildTaskList.

I will capture a small record before the snapshot: whether a process was selected, its pid, whether a thread was selected and its tid, and the module path copied into a MODULE_PATH_CHARS buffer. Each part is read only when the selected row's param is within the current table's count. An empty or stale list then records nothing. ProcessSelected already guards the process, so if no process is selected the record stays zeroed and the restore does nothing.

To restore, I walk the refilled rows and select the first one whose param passes a test, setting LVIS_SELECTED and LVIS_FOCUSED and calling LVM_ENSUREVISIBLE. The three lists differ only in the test, so a template taking a lambda avoids writing three copies of the loop. The order matters. The process must be selected first, because selecting it fills the thread and module lists through the existing selection handling. If the process is gone I stop there, since the old thread and module cannot belong to whatever is shown now. Module paths are compared with lstrcmpiA, because case in a path is not meaningful. The restore runs only on the success branch. On failure the lists are emptied and there is nothing to restore into.

For copying, the page now receives WM_CONTEXTMENU on its own instead of sending it straight to RouteHelpMessage. If the right-click was on one of the three lists, I track the shared context menu with CONTEXT_MENU_COPY and call CopyListSelection on that list. Any other window still gets help as before. WM_HELP stays unchanged. For Ctrl+C I answer WM_PROGRAM_KEY: when the command is IDC_CTX_COPY and the focused window is one of the lists, I copy and return true through DlgResult. Otherwise I return false so the key can go elsewhere. This means including contextmenu.h and textcopy.h. The Task Manager page gets the same handlers for its single list. The Windows page probably needs a matching treatment for its tree, which still needs a look.

There are edge cases. A process can keep its pid while its threads have all changed, and then only the process comes back. A module can be unloaded. A pid can be reused by another process, and I accept that risk because the identifiers are all that survive. The user's own selection clicks also refill the lower lists, so the process must be restored before the thread and the module.

Tests should select a process that is not in the top row, plus one of its threads and modules, refresh, and check that all three are still selected and are the same objects. A second case selects something that then disappears and checks that nothing stale is selected. For copying, a test should select a row, press Ctrl+C in each list, and expect the column title, then the selected cells, on the clipboard. Another test should choose Copy from the context menu, and a right-click outside the lists should still reach help.